Tyk panels currently report nothing when the adapter fails to answer. Receive time-outs stay silent unless the panel turns checking on, and a receive that is waiting can block or misbehave while a panel is being read or the GUI is being reset. A COM-port adapter always uses fixed line settings. Time-outs should be reported by default, a waiting receive should give up cleanly during a read or reset, and a panel should be able to give a COM port's line settings.

The panel keeps ioCheckMode at 0. Bit 0 reports receive time-outs and bit 1 warns after a load when no adapter is connected, so by default a lost reply passes silently. I am changing the default to 1 so time-outs are reported unless a panel says otherwise. The adapter-presence check stays opt-in, because initLoadedConfiguration still tests bit 1. A Tyk receive can also be waiting while PanelXmlReader runs or resetGUI passes over the elements. guiResetInProgress covers only the reset, so I am adding readOrResetInProgress. readPanelFile sets it around readXml and resetGUI sets it on entry, and the receive code gives up when it sees it. The receive code still needs checking for where it waits.

For the link settings I am adding ioPortSettings, written as "baud;databits;parity;stopbits", where an empty string means 115200 8N1. Both places that construct TykLink pass it along. TykLink's parser needs a test for empty, well-formed and malformed strings. senderElement moves to public because code outside Panel, probably the new exchange and receive handling, needs to know which element started a slot. The flag also needs a test showing it is cleared after both a failed read and a successful one.